The end-to-end recognition benchmark measures only the newspaper photo set and rendered pictures. We also have a webcam photo set of raw colour shots, where puzzles are described in JSON files, and it is never measured, so we cannot tell how whole-picture reading does on webcam captures. The benchmark should also report grids and cells read right and time for that set. The default should cover its training and validation files and leave its test file for measurement only. It should also be possible to run just one newspaper list instead of both every time.

Right now main has a default directory for the newspaper photos and passes it to run_photos. That function loops over v2_train.desc and v2_test.desc, loads each through ocr_data::load_photos, feeds every image to a Tally and prints the totals with the largest size seen. The only way to limit it is to clear the photos path, which drops both lists at once. The webcam set has a different layout. A puzzles.json file gives each puzzle's id and its nine initial rows as strings, with a space for an empty cell. Separate list files (training-data.json, validation-data.json and a test file) map shots to puzzles by puzzleId and url. The shots themselves sit under raw/. None of this is read today.

I could pull in a JSON library, but a benchmark shouldn't gain a dependency for three keys. The files are simple, so a small json_values scanner will do. It finds each quoted key, skips to the colon and whitespace, and returns the raw value. That is the text between quotes for a string, the inside of the brackets for an array, or text up to a comma, brace or newline for a number. It stops at a ']', so it only works because initialValues is an array of plain strings with no nested arrays. That is fine for this set. Reading a file uses a plain fopen/fread slurp that returns empty on failure. A missing file then gives an empty list and an empty tally rather than a crash.

For each list entry I pair puzzleId with url by index. The file name is whatever follows the last slash of the url, joined onto dir/raw/. If the url has no slash, rfind gives npos and npos + 1 wraps to zero, so the whole url is used. To build the truth grid I find the matching id. Then I walk the quoted strings in its rows value, taking nine characters after each opening quote. The next search starts at q + 11, past the closing quote. Digits 1 to 9 map to themselves and anything else maps to 0, which matches the bench's rule that an empty cell should read 0. A puzzle only counts as known if exactly 81 cells were filled. Shots with no known puzzle, or an image imageio::read_image can't load, are counted as skipped and reported after the tally, not dropped silently. Images are read in colour, as the raw shots are. I assume read_image and Tally::read accept colour input, and that still needs a check.

The list files come in as one comma-separated string, which I split by hand. Each list gets its own tally, labelled "webcam " plus the file name, matching how the newspaper lists are reported one by one. The default is training plus validation. The test file is only measured when someone names it, unlike the newspaper test list, which runs by default alongside the training list. For the newspaper side, a --list argument names the one list to run. run_photos skips any list that doesn't match it, and an empty value keeps both.

main gains the webcam directory default, the list default and the three arguments. The webcam run is skipped when either the directory or the list string is empty, so passing an empty value turns it off, as the photos path already can. The header comment needs the new usage and a short note on what the webcam lists are. I also want to keep clear in that note that the test file is measurement only.

To verify, I'd run with --list v2_test.desc and expect only that list printed. A webcam run should show a nonzero shot count per list and few or no skips. If a known puzzle reads at roughly random cell accuracy, that points to broken truth parsing rather than a weak reader.